The player-contact tests leave a gap in how dropped items expire. Nothing checks whether an item whose lifetime runs out in a given frame can still be picked up in that same frame. If the ordering of the countdown, removal and pickup ever changes, we would not find out. I want a test that pins down this last-frame behaviour.

Separately, the touch test for event objects should confirm that both objects were actually added before it checks that they were triggered.

A dropped item counts its lifetime down in its own update and is removed only by a later update. So in the frame the count reaches 0, the item is still in the list when the player's contact runs. To pin that down, I spawn kind 6 at the player's position with a lifetime of 1 and set lives to 7. After one step I expect lives to be 8 and one "se 4" line, the pickup sound, in the same way the other pickup tests count it. After a second step the list should be empty. I also assert that the count is 1 right after spawning, so a spawn that fails cannot make the test pass.

In the touch test, the loop over eventObjectList->objects passes without checking anything if AddEventObject adds nothing. I assert a count of 2 before calling TouchEventObjects, so that a silent rejection, for example from a placement check, fails loudly. Neither test changes game code.